The commissioning report never shows the data map picture. Both "Report…" in the application and the command-line report write a PDF with only the data map section's note, and printing from the application leaves it out as well. The report should carry the picture of the data map of the open configuration's variable table. That picture should start on a page of its own, below its section title, and fit whole on that page. A small map should keep its own size rather than be blown up. A variable table that is not well-formed should be reported as an error, as other bad input is.

The report code can already embed a data map: Paint_Report registers the image as a document resource when it is not null, and Report_Html swaps the DataMap section's note for an img tag when its bool says a picture is present. The callers never supply one, though. Both the GUI's Write_Report and the CLI's Run_Report call Write_Report_Pdf with no image, so the parameter's empty default wins and the picture is never drawn. Paint_Report from the print dialog gets no image either.

Wiring an image through shows the layout is not ready. The img tag forces width 900 and gives no height, so the height follows the aspect ratio. A tall map then runs off the bottom of the page. A small map is stretched to 900 units wide and turns blurry. The section heading also flows straight on from the previous table, so the picture can start low on a page. My estimate is that the page's text area is about 940 x 610 document units. So I want a box bounded by 900 x 540, which leaves room for the title. I get it with QSize::scaled to picture.boundedTo(900, 540) under KeepAspectRatio, and the boundedTo means the picture is never enlarged. I write both width and height into the tag. Report_Html therefore takes the QImage itself instead of a bool, since it needs the size. I doubt max-width style would help, because QTextDocument's CSS subset probably ignores it for images. The DataMap heading gets page-break-before: always, but only when the picture is really there, so a report without one keeps its layout and its note.

Rendering the picture belongs in the report module, so both callers get the same image. Report_Data_Map renders Data_Map_Of_File of state.Files.IEC61850_Variables with Data_Map_Texts(state) through Render_Data_Map. It throws UserError when the table's file is not well-formed, so the GUI calls it inside the try it already has, while the CLI calls it before its try and leaves the error to its caller. The GUI keeps the image and hands it to Paint_Report as well as to the PDF writer. The header gets a declaration with that contract. In the same spots, the callers pass a Tls_Certificate_Inspector to Build_Commissioning_Report, which is a separate adjustment.

For edge cases: a null image means no page break, no img tag and the note stays. A very wide map is capped at 900 wide with a smaller height. A map already inside the bounds keeps its pixel size as document units.

Tests should pin down four things. A large image lands in a box no larger than 900 x 540 with its aspect ratio kept. A small image is not enlarged. The page break appears only with a picture. A null image still yields the note. Report_Html is probably internal, so the checks may have to go through Report_Pdf_Bytes, for example by page count, or the sizing helper needs exposing. A malformed variable table should make Report_Data_Map throw UserError.